This kernel file's header comment says no inline function is used, yet the file has inline helpers such as the always-inlined bodyResample. That matters because the file may be compiled for a wider instruction set, so readers need to know what is allowed. The comment should state accurately where those few inline functions live. A handful of lines (bodyResample's signature and two __builtin_memcpy calls in BodySpanNetwork) are also too long for the project's line width. Both should be fixed with no change to behaviour or to the bits the kernels compute.

The header comment gives a firm rule: no standard library template or inline function, because the kernel file may be built for a wider instruction set. But the file itself declares bodyResample as inline with gnu::always_inline, and there may be others. Readers will take that as a breach of the rule. The real constraint is about linkage: an inline function with external linkage could be merged across translation units built for different targets. I think the local ones are kept in the file's anonymous namespace, but I need to check that before the comment says so. Then I will add a short parenthetical note instead of dropping inline. The always_inline comment already says a call costs the block loop a tenth of its time, so removing it is not an option.

The other issue is line length. bodyResample's parameter list runs past the limit. I will rewrap it so that the second DelayNetHistory parameter and the outputs line up under the opening parenthesis. The signature stays the same. In BodySpanNetwork, the wrap-around copy into the ring and the copy from scratch.inputs[-1 - source] into scratch.x are both too long. Rather than break a long cast expression over lines, I will hoist the piece into a named local: the remaining count as an unsigned long, and the input pointer as a const float*. Neither changes the type or value handed to __builtin_memcpy, so the arithmetic and the copies stay exactly as they are.

Nothing else has to change, since no names or signatures move. The existing kernel tests already cover this. They should still show that every kernel variant produces bit-identical output to the plain process, including a ring write that wraps (first < count) and a run whose source is negative.